When the checker quotes a region's header and first entry in a diagnostic, any comments written there (text between '#' marks) are copied into the message. The clutter hides what the user actually wrote. The quote should drop comments and still fold blanks and line ends into single blanks. Also, the note for an effect that never appears on the timeline should read as a continuation of the main message.

Today RegionText takes the raw text from m_Offset[region.open] to m_Offset[region.close]. If the region has entries, it adds a blank and the first entry's text, up to first.end when the entry is closed and first.end - 1 otherwise. It then collapses runs of blanks. Comments pass straight through. I will walk the raw text once, from the opening offset to the last offset (the close, or the end of the first entry), and skip everything between '#' marks. A '#' flips a comment flag, and the marks themselves are dropped too. One contiguous walk is simpler than building the two pieces and filtering each. Anything between the header's close and the first entry, such as blanks or a comment, is now covered by the same rules. Because the artificial separator blank goes away, I need to check that a header and an entry with nothing between them are still readable. An unpaired '#' hides the rest of the quoted span, which is probably the best we can do. Tests should cover a comment inside the header, a comment between the header and the first entry, a region with no entries, and an open last entry.

Separately, in CheckMessage the why lambda returns "<name> is not on the timeline" when spans is empty. I am changing it to "but <name> is never on the timeline" so it reads as a continuation. The other returns of why probably need a look to keep the phrasing consistent, and any expected-output tests for this message need updating.